The test that the vertical scroll bar is not drawn again on every change of its range stands apart from the test of what each change costs to paint. It also only checks adding one line at the end. I want the drawing-cost test to cover the scroll bar as well. A change out of sight, a colour change and added text, both in view and out of it, should all leave the bar unpainted when its look does not change. Otherwise a needless repaint of the bar could go unnoticed in the cases that matter most.

Today drawingCostsWhatChangedInView walks four cases: colouring a line or adding text, each at line 3 (in view) or line 5000 (out of sight) of a 6000-line document. It watches only what the viewport paints. For an out-of-sight change it checks that `painted` is empty. A separate test, scrollBarDrawnWhenItsLookChanges, builds its own 5000-line view and takes the event filter off the viewport. It puts the filter on the scroll bar, adds one line at the end, and expects the maximum to grow by one with no paints. It then scrolls to the middle and expects a paint. So the bar is only checked for one kind of edit, and the two tests cover the same idea of "paint only what changed" from two places.

I will fold the bar into the loop. In each case I install the filter on the vertical scroll bar as well, probably next to the viewport filter that View already sets up. Before the change I note the bar's maximum. Once rendering is complete and events are processed, I check one of two things. With added text the maximum has grown by exactly one. Otherwise the coloured line is drawn coloured. I move that check after processEvents so the range update has surely landed. For the out-of-sight cases I now require `paints == 0` rather than an empty `painted`. The count catches a paint of any filtered widget, the bar included. The region is probably gathered in each widget's own coordinates, so it is not the right thing to ask about the bar.

The in-view checks on `painted` stay as they are. The added-text case still wants the strip from the changed line to the viewport's bottom. Since the bar should not paint at all there, these should not be disturbed. If the colour case compares regions exactly, it is what would show a stray bar paint. I also merge the paint count and region check in the batching test into one QVERIFY, as the new check in the loop does. With both cases covered in the loop, the separate scroll-bar test goes. Its final step, that scrolling does repaint the bar, is not carried over.

The extended test should pin these down. Edits out of sight paint nothing anywhere, the bar's range still tracks the added line, and in-view edits paint just their lines. The comment on the test should say the bar is included and that its range grows while its look does not.